Saving a large graph archive first copies the whole encoded payload into a fresh buffer, just to put the frame in front of it. For big models this doubles peak memory and costs a full pass over the data. The saved file should be written byte-for-byte the same, without that copy.

Today `save_archive` calls `Container::write(path, pack_archive(image))`. `Container::pack` sizes a vector to frame plus payload through `rt::resize_huge`, writes signature, kind, header, payload CRC, length and the frame checksum, and then copies the payload in behind. The payload already exists as its own buffer, so that copy is pure overhead, and at archive sizes it is a second full-size allocation.

I will add a `Container::write` overload that takes kind, header and payload. It builds only the frame in a small vector and hands `replace_file` the frame and the payload as two parts, so `replace_file` needs a variant that writes a span of spans in order. To keep the bytes identical I'll move the frame writing into a helper that `pack` also uses. The frame checksum must cover only the frame bytes before it, and the payload CRC still comes from the payload itself. The test should compare the file written this way with `pack` of the same inputs, including an empty payload, and check that a missing directory still fails with `archive_io`.